Several headers and sources in the task and function code run well past the column width that the rest of the project follows. Long `std::tuple(serde::field<...>...)` lists, `std::variant<...>` declarations, one-line member functions and `std::visit` lambdas spill over, which makes side-by-side review and diffs hard to read. I want these files brought back within the project's line width, formatted the way the formatter would lay them out. Nothing about behaviour, field names, field order, variant alternative order or error text may change. This is a formatting cleanup only.

The task structs build their serde metadata inline. `PlaceholderScalarFunctionTaskExpression`, `PlaceholderVectorFunctionTaskExpression`, `FunctionTask`, `PlaceholderScalarFunctionTask` and `PlaceholderVectorFunctionTask` return `std::tuple`s of `serde::field<&T::...>` entries, and these are currently packed several to a line. The `TaskExpression` and `Task` variants list five alternatives over two very long lines. `VectorCompletionTaskExpression::read_check` is a one-liner that returns "vector completion tasks are not supported". The companion sources have the same problem. Signatures like `Task::compile_output` and `Function::compile_tasks`, nested `std::visit` calls in `Function::tasks()`, and the `ExpressionError::limit` message in `compile_copies` all run past the limit.

I see no logic defect here. The code was written or formatted under a wider line length than the one the project wants, so it drifts from what the formatter produces now. The cleanest fix is to rerun the formatter over every affected file and accept its layout, not hand-wrap individual lines. Hand-wrapping would leave the files inconsistent and get undone by the next format run. So I expect the change to touch several files at once: this header, the task implementation, the function header and the function implementation. Probably others follow the same pattern and need a look too.

The risk in a bulk reformat is disturbing something semantic while moving tokens around, so I check the parts where order matters. The serde `fields()` tuples must keep exactly the same sequence and names. For `PlaceholderVectorFunctionTaskExpression` that is `input_schema`, `output_length`, `input_split`, `input_merge`, `skip`, `map`, `input`, `output`, because serialization order and positional handling probably depend on it. The variant alternatives in `TaskExpression` and `Task` must stay in the same order. `TaskExpression::compile` uses `std::get<3>`, `std::get<4>`, `emplace<3>` and `emplace<4>`, and `serde::tagged<5>` counts the alternatives, so a reorder would silently mismatch. Aggregate initializers such as `PlaceholderVectorFunctionTask{...}` rely on member order, so their argument order must remain intact. String literals are a smaller worry. The "map count ... exceeds the compile work limit" message gets split across a `+` concatenation, and the result has to be byte-identical, with the space before "exceeds" kept.

Some short free functions, like the two `present` overloads, end up expanded onto multiple lines. In-class one-liners under the width, such as the defaulted `operator==`, stay on one line. That is the formatter's short-function policy, and I accept it rather than fight it with manual exceptions. `read_check` gets wrapped because its one-line form exceeds the width. Its body and returned message stay the same.

I deliberately avoid any opportunistic cleanup while I am in these files. I won't rename the `T` aliases, collapse the repeated placeholder structs or rework the `const_cast` in `compile_tasks`. Mixing that with a whitespace-only change would make review much harder and hide real edits among formatting noise.

For verification, the existing serde round-trip and compile tests should pass unchanged, since the token stream is meant to be identical. The useful extra check is that running the formatter again over these files produces no further changes, so the layout is stable. Any existing checks on error text, such as the "vector completion tasks are not supported" rejection and the compile-limit message, should still see the exact same strings.